When a large reply streams into the table, column fitting stops reading rows after the first few hundred lines and then reads the whole table in one pass when the load ends. On big loads this causes a long stall at the end. Until then, columns stay too narrow for rows that are off-screen, and the rows have long gone cold by the time they are read. Fitting should keep pace with a long load in modest batches, so the cost is spread out and widths are mostly right before the load finishes. Rows removed mid-load must not be read.

Today `DeferFitToLoadEnd` counts the lines a loading reply brings. Once `m_nFitLoadLines` reaches `FIT_DEFER_LINES` and is at least half the row count, it sets `m_bFitLoadDeferred`. From then on, `OnRowMoved` and `RepaintRowNow` skip the fit for every line. At a paint or an uncovered strip, `GrowStaleLines(FALSE)` reads only the lines that fit on screen from `m_nTopRow`. At the load's end, `GrowStaleLines(TRUE)` calls `GrowColumnsToRows(0, GetRowCount(), -1)`, which walks the entire view row by row. A title drag during the load does the same full walk. Gathering the fitted columns once is cheap. Building a `CViewRow` and reading every cell of a huge table in one go is not, and it lands exactly when the user expects the table to be ready.

I want to keep the batching benefit, where each fitted column's checks are prepared once for many rows, without deferring everything to the end. I will hold each incoming row and read a batch of `FIT_HELD_LINES` at a time. Batches are also read at a paint, at load end and when a drag starts, so visible lines are still current. I cannot hold line indices, because rows keep being inserted and removed during the load and indices shift. I also should not hold `CTableRow*` directly, because a node can be freed or moved before the batch runs. So I hold the row's cell block pointer and resolve it through `GetRowTree().FindByBlock` when the batch is read. A row that has since gone simply yields nothing and is skipped.

To read an arbitrary set of nodes I need the fitting loop decoupled from line positions. I split `GrowColumnsToRows` into a thin wrapper and a templated `GrowColumnsToLines` that takes a count and a callable returning the node for each position. The wrapper keeps its old behaviour: it uses the named node for a single line and otherwise looks lines up in the view. The sum-only decision moves into a `bSumLine` argument, since the loop no longer knows about `pNode`. `GrowHeldLines` resolves the blocks into a reusable vector and feeds that vector through the same loop.

Only plain data rows arriving one line at a time are held. A group row that brings several lines, or any node that is not `NODE_ROW`, is still read immediately through `GrowMovedRow`. For the same reason, `OnRowMoved` passes a node only when `pNew->IsDataRow()`. `RepaintRowNow` now asks `HoldLoadLineFit(pNode, 0)` rather than testing the deferred flag, so a repainted data row joins the batch. The grand-total line keeps its separate `m_bFitTotalStale` path.

Other state has to follow. At load end `GrowStaleLines` reads whatever is held and clears `m_bFitLoadDeferred`; it no longer walks the whole table. `PaintStripNow` triggers when rows are held instead of when the load is deferred. `AttachView` and `OnViewDestroyed` must clear `m_fitHeld`, because its block pointers belong to the old view. During a drag, the held rows are read first and the current row is then fitted directly.

A test should load a reply far larger than the batch and check three things. Column widths should widen before the load ends, for rows that were never on screen. The final widths should match a full fit. Removing rows mid-load should leave their held blocks unresolved without any fault. I would also check that group rows still fit immediately, that the total line still fits, that a drag mid-load flushes the held rows, and that destroying or reattaching the view with rows held leaves no stale entries.